This module defines its own exact-rational type, along with its own lowest-terms reduction and its own fraction-to-text code. A shared exact-number module already covers the same ground, so there are two rational types and two ways of printing them that can drift apart. I want one rational type and one way of printing it across the project. Reading typed numbers, multiplying and dividing must still refuse any result whose parts exceed 10^18. The text users see for roots and for the simplest whole-number ratio must not change, including the full-width minus and the bare numerator when the denominator is 1.

Today `MakeRational` here does everything on its own. It rejects a zero denominator, moves the sign onto the numerator, reduces by a hand-written gcd loop over `__int128`, and refuses any part above `kLargest` before narrowing to `long long`. `RationalText` prints a negative numerator with a full-width "－" and adds "/denominator" only when the denominator is not 1. `Solver::ZuiJianBi` repeats the same sign trick inline. The header also declares its own `Rational` struct. That is a second copy of a type that belongs with the shared exact-number code in `algebra/ExactNumber.h`, which already has a `MakeRational` of its own.

I'll delete the local struct and include the shared header, so that `Rational` means one thing everywhere. For construction, I could drop the bound and call the shared `MakeRational` directly. That would break the promise in this header that every sum and product of two parts fits in 128 bits, and `Times` and `DividedBy` rely on it. So I'll keep the bound in a thin wrapper, `MakeBoundedRational`. It asks the shared `MakeRational` for the reduced value and then rejects it if the numerator's magnitude or the denominator is above `kLargest`. The new name keeps the unbounded and bounded versions apart instead of shadowing one with the other. Printing goes to the shared `FractionText`, and `ZuiJianBi` uses `WholeText` for each side of the ratio.

The shared `Rational` probably stores its fields wider than `long long`. If so, the `static_cast<__int128>` in `Times` and `DividedBy` is no longer needed, but I still need to look at the field type before relying on that. The limit check uses `>`, so a part equal to 10^18 is still accepted. A zero denominator and a negative denominator are now handled by the shared `MakeRational`, so I need to confirm it still yields nothing for zero and moves the sign onto the numerator. I also have to check that `FractionText` and `WholeText` write the full-width minus and omit "/1", because otherwise users would see different text. Every caller of the old `MakeRational` has to be renamed.

Tests should pin these down. 2/4 reduces to 1/2. -3/-6 gives a positive value. Dividing by zero gives nothing. A value with a part just over 10^18 is refused, while 10^18 itself is accepted. A negative result prints "－" with "/d" only when d is not 1. `ZuiJianBi` keeps its "＝p:q" form.